The game's text contains em dashes written in UTF-8, but the font baker only produces glyphs for printable ASCII, 33 through 126. Wherever a line uses an em dash, nothing is drawn for it, and dialogue and menu lines that rely on the dash read wrongly. The baked fonts should include an em dash glyph, stored under the character code the game's font loader uses for it, so the dash renders like any other character. If a source font has no em dash, baking should fail loudly instead of quietly shipping a font that is missing the dash.

Right now BakeFont loads the space to get its advance, then loops from kFirstChar to kLastChar. For each code it loads the glyph with FT_Load_Char, emboldens the outline when strength is set, renders it, and records a Glyph whose character is the same integer that was passed to FreeType. Because the Unicode code point and the stored code are one variable, there is no way to bake a character whose code point is above the byte range. The game side reads the three UTF-8 bytes of an em dash as a single code, kEmDash, which is DEL (0x7F). The baker therefore has to load U+2014 from the font and store it under 0x7F.

I am moving the loop body into a lambda that takes the Unicode value and the stored code separately. The ASCII loop calls it with the same value twice, and a small table of extra characters supplies the pairs that differ. I could special-case the dash inside the loop, but a table keeps the cell, advance and embolden handling in one place and makes later additions a one-line change. FT_Load_Char does not reject a missing character; it quietly falls back to glyph index 0. So before baking each extra I check FT_Get_Char_Index and fail with a clear message when it returns 0. For ASCII I leave the existing behaviour unchanged.

The stored code 0x7F has to stay in step with the kEmDash constant on the game side, and the game needs its decoding of text into codes as well. 0x7F sits just past kLastChar, so it does not collide with an ASCII glyph. A test should bake a font and check that a glyph with character 0x7F exists and has a non-zero advance. A second test should check that baking a font with no U+2014 fails with the new message.